When a search narrows or widens a long entry list, the list model throws away all its rows and starts over with a model reset, as it does for a reversed sort. Views then lose their scroll position, selection and row animations on every keystroke in the search field. A narrowing or widening search does not reorder the rows that stay, so it should be reported as a handful of removals or insertions, one per contiguous gap, and stay cheap however many gaps there are. Only changes that really scatter the list should still reset.

Today `refresh()` builds the new rows and passes them to `moveTo` as a const list. `moveTo` finds where each row sits in the old and new lists through `EntryPlaces` and, for captions and the block, by comparing keys. It then works out removals, moves and insertions and gives up once that would take more than `kMaxChangeSteps` steps. If it succeeds, `refresh()` assigns `m_rows` and calls `announceChangedData`. If it fails, it resets. A search that keeps every fifth entry of a hundred leaves many separate gaps, and counted one row at a time that quickly exceeds the limit, so it ends in a reset.

The rows that survive a search keep their relative order, so such a change never needs moves. Only runs of departing rows and runs of arriving rows remain, and each run can be one `beginRemoveRows`/`beginInsertRows` pair. Keeping every fifth of a hundred is then 20 removal signals, not one per row. The catch is that a view reads `rowCount` and `data` between these signals, so the model has to show a consistent intermediate state after each one. Rebuilding or erasing inside `m_rows` for every run would cost a list copy or shift per signal, and that cost grows with the number of runs.

So I walk from the top once and keep the model split. Rows before the current position come from the new list, and the rest still come from the old rows, which I move aside into `m_sweepOld` at an offset. Two small accessors, `rowAt` and `count`, give the row and count as the model currently stands, both during a sweep and outside one. `moveTo` first builds, for each old row, its new index (-1 if it leaves) and, for each new row, whether it was already there. If every staying row keeps its order, it sweeps. Otherwise it keeps the step-counting path with its `kMaxChangeSteps` limit. Because `moveTo` now installs the rows itself, it takes the new list by non-const reference so it can move them in. `refresh()` then only calls `announceChangedData` on success and resets otherwise.

Edge cases: rows without an entry must match by key and not by pointer. A search that matches nothing removes everything in one run. Going back to the empty query inserts 20 runs. An empty old or new list must not trip the offset arithmetic. I also pass `pinsChanged` to `announceChangedData`, probably so the per-row look comparison can be skipped when the pins are unchanged. That still needs checking against its body.

Every reader of rows (`rowCount`, `data`, role lookups and any others) has to go through `rowAt`/`count` instead of `m_rows`, or views will read stale rows mid-sweep. The tests should cover narrowing, narrowing further, widening, returning to all entries and no match, with exact counts of inserted, removed and reset signals and the final order, all under `QAbstractItemModelTester`. The existing test where keeping every other entry of 200 still resets once must keep passing.